Several test files each carry their own copy of the peak-resident-memory helper, and they spell out the elapsed-seconds arithmetic by hand in every timing check. The shader tests also keep a private best-of-three timer. These copies should go, so that the tests measure memory and time in one shared way and cannot quietly drift apart.

The vertex-buffer test, like the resource, ini, sound-player and shader tests, defines its own anonymous-namespace peakMiB that calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. Each timing assertion builds a std::chrono::duration<double> from steady_clock::now() minus start and calls count() on it. The shader copy differs slightly, using rusage usage {} instead of struct rusage. I move peakMiB, a secondsSince(start) helper and bestSeconds into the shared TestSupport header, which these tests probably already include. In each file I pull the helpers in with using declarations and delete the local definitions. Leaving local definitions next to those using declarations would probably make the unqualified calls ambiguous, so every copy has to go together.

The vertex-buffer test keeps start as a steady_clock time point, so secondsSince has to accept that type and return double. The thresholds must stay exactly as they are: 5.0 or 10.0 seconds, with 32 or 64 MiB depending on the test. Where a file no longer uses sys/resource.h or functional directly, I drop that include. Nothing new needs testing, because the existing hostile-file tests that use these helpers already pin down their behaviour.